The sensor-attack tests still build their new-game world through the old do-nothing UI, while other test suites are moving to the shared scripted test UI. The hostile-encounter check also reads the faction's short name by the bare column index 2. These tests should use the same UI as the rest of the suite and name that faction-text column, so they stay consistent and readable.

The fixture's SetUp clears state, picks faction 1 and profession 1, and creates a new game world with a local rules::NullUi. Related test files are switching that local UI to support::ScriptUi and dropping the rules/null_ui.h include. Scripted attack UIs such as OwnAttackScript derive from ScriptUi and now forward to ScriptUi::SetupShipCombat. I make the same swap here so this suite sets up its world the way the others do. ScriptUi should be a drop-in for world creation, the way it already is in the travel, save/load and retirement tests. Still, I should check that it answers no prompt in CreateNewGameWorld differently from NullUi.

The encounter test builds the expected headline from state::FactionText[c.faction][2], a space, and the ship class name. I replace the 2 with faction_text::kShortName, as the travel and fleet tests now do. The text compared stays the same, so the assertion stays the same. The test should still expect exactly one "Hostile encounter!" message, lastSlot 11, and the headline and picture taken from the first setup's enemy class.